In the PadStrokes test that checks strokes stay on screen until erase clears them, one statement building the expected pixel set runs past the project's line-length limit. The file should be reformatted to the usual style so formatter checks pass and the test stays readable, with no change in behaviour.

In the StayTogetherUntilEraseClearsThem test, the PixelSet named both is built on one line. That line takes the Union of two StraightLine calls, one from (60,100) to (180,100) and one from (100,160) to (100,250). Together with the declaration, this runs longer than the column limit the rest of the file seems to keep to. A formatter check would probably flag it. It also reads badly next to the comment above it, which explains why the pen-down point and the first segment are left out.

I'll do the usual formatter-style wrap. The declaration stays on the first line and the whole Union call moves to a continuation line with extra indent. I won't split the two StraightLine arguments across lines, because the call fits once it is moved down. The coordinates, the comment and the following Shot and EXPECT_EQ checks all stay exactly the same. No new test is needed: the existing assertions should pass unchanged, and that shows the change is layout only.